The coupon dialog still works in raw server strings. It loads a string record, parses days and the expiry date itself, and hands back a loose bundle of ten strings. It should load and return the shared typed coupon, as the service and list already do, so that parsing lives in one place.

Today TfrmCoupon::LoadCoupon takes a TCouponRecord. It compares Expired and ExpiryType against "1"/"2"/"3" and parses Days and ExpiryDate with the file-local ReadInteger and ReadServerDate helpers, which throw EConvertError. RequestValues returns an ad-hoc TRequestValues struct of ten strings. The service and the tests now speak TCoupon: AddCoupon takes a coupon and returns TCouponResult, and listings decode to TCoupon. So the dialog keeps its own duplicate parsing and its own value shape. I'll switch LoadCoupon to TCoupon, read Expired as a bool and Expiry as TExpiryKind, and drop the local parsers along with the charconv include. RequestValues will then return a TCoupon.

One edge case matters. TCoupon holds Days and ExpiryDate as optionals, so a coupon whose text did not parse arrives empty. LoadCoupon must keep its contract and throw EConvertError, building the message from DaysText() and ExpiryDateText(). Otherwise OK would quietly send other values in their place. The header comment on LoadCoupon stays accurate. Callers of RequestValues and LoadCoupon probably need updating, which still needs a look. Tests should pin that unparseable days or dates still throw, and that add mode returns an empty id.